Standard menu commands (New Project, Undo, Redo, Save As, Quit) currently get at most one key sequence, and on desktops that define no binding for a standard key they get none. Save As can end up with no shortcut at all, and Quit may be unreachable from the keyboard. Each standard command should carry every key binding the platform defines for it. Where the platform defines none, a common default should apply: Ctrl+Shift+S for Save As, and some shortcut for Quit. The main window tests should check this. These test sources should also follow the project's new brace and indentation style.

The main window test checks standard shortcuts with `shortcut()` against `QKeySequence(QKeySequence::New)` and the like. That form only covers the first key binding. If the platform has no binding for a standard key, it compares two empty sequences, so the test passes while the command has no key at all. Redo shows the first gap. On several desktops it has more than one binding, and the test would never notice if only one were installed. Save As shows the second. Some desktops define nothing for `QKeySequence::SaveAs`, so that check proves nothing there, and users lose the shortcut.

The command setup probably sets standard keys with the single-sequence call, so it keeps only the primary binding and nothing else. I want each standard command to take the full `QKeySequence::keyBindings` list. When that list is empty, it should fall back to a fixed sequence. Keeping the primary binding and adding a second one by hand would just repeat the platform's table, and it would go wrong on any desktop whose bindings differ. Asking the platform for the whole list and filling in only the blanks keeps native behaviour where it exists. The setup code itself still needs a look to confirm how it assigns keys today.

The test then has to compare `shortcuts()` lists against `keyBindings(...)` for New Project, Undo and Redo. Undo is not checked at all today, and it should be. For Save As, the expected value depends on the platform. If `keyBindings(QKeySequence::SaveAs)` is empty, the command should hold exactly one sequence, Ctrl+Shift+S. Otherwise it should hold the platform list unchanged. The test should say that in one conditional comparison, with a short comment on why the fallback exists. Quit is harder. Its fallback is less uniform across desktops, so I only check that its shortcut list is not empty. That still catches a Quit item with no key. The custom shortcuts stay single-sequence checks with `shortcut()`: Ctrl+I for Import SVG, Ctrl+E for Export Font, Ctrl+Backspace for Delete Selected, Ctrl+Esc for Clear Selection. The platform plays no part there.

One edge case is the fallback itself. It must apply only when the platform list is empty. If it were added alongside a non-empty list, the test's exact comparison would fail, and that is the strictness I want. Another is the list order, which `QCOMPARE` on the list also checks. Taking the platform list as-is keeps that order.

The project is also moving to attached opening braces on functions, an indented `private slots:` label, and wrapping long lines at a wider column. Other sources, such as the export sheet test and the title view, get the same treatment. So I reflow this file too: helper functions like `trigger`, `tabName`, `warningTitles`, `fixButton` and `recentTitles`, every test slot, and the over-long `QCOMPARE` calls. This is layout only, and the other test bodies keep their meaning.

Running the suite on a desktop where Save As has no native binding, and on one where it does, would exercise both sides of the conditional. The existing checks on menu enablement, titles, warnings and recent projects should pass unchanged after the reflow.